When the validator's rule file cannot be read whole, the only trace is a generic warning in the system log. It treats a missing file, which the engine tolerates, the same as a damaged one, and it never says what is wrong with the file.

Worse, some files that are plainly not rule files are accepted as read whole. Examples are a header stating zero or a negative number of controls, a negative control kind or rule count, and a rule naming a control outside the table.

The wanted behaviour:
- Such contents get their own error code.
- A damaged file is reported on the console. The report names the file, its first fault and how many rules still apply.
- A missing file stays a system-log warning.
- Callers can ask whether the file was there but damaged.

Today `Initialize_Controls_Value` sets `ruleFileError` to `kValidationCannotOpen` and then to `kValidationShortFile` as it goes, and clears it only when the loop finishes. The loop runs up to `min(field32(header), kControlCount)`, so a header stating 0 or a negative count reads nothing and still ends as no error. A negative rule count is clamped to 0 and passes. A negative control kind is stored as it is. Level-control fields pointing past the table are never looked at. `LoadRules` then writes one of two fixed `syslog` lines, chosen only by whether `controls` is empty. A missing file and a corrupt one look the same, and the text never says which fault it was.

I want the reader to record the first fault met, with both a code and words, and otherwise keep reading as the format dictates. That way the records held stay exactly what the bytes carry, which the fuzz harness relies on, and only the outcome and the message change. A small `NoteRuleFileFault` keeps the first code and text and ignores later ones.

The new code `kValidationNotARuleFile` (-9) covers contents no rule file holds:
- a stated count of 0 or less;
- a negative kind;
- a negative rule count;
- a rule whose `level1Control`, `level2Control` or `level3Control` falls outside 0 to `kControlCount`, where 0 means none.

Even with a bad stated count I still allocate the full map, so the table keeps its shape.

The function is getting long, so I split the per-control work into `ReadControl`. It returns false when reading must stop, which happens when a control record is cut or its rules end before the stated count. The two byte-order lambdas become the members `BigEndian16` and `BigEndian32` so both functions can use them. A cut inside the rules used to return straight away. Now the record loop breaks, and the check `rules <= dependentCount` decides whether to note a short file. A negative count falls through as a not-a-rule-file fault and reading continues.

Several edge cases need care. An empty file gets its own "is empty" text rather than "ends inside its header". I zero `errno` before `fopen` and treat only `ENOENT` or `ENOTDIR` as missing. Every other open failure, such as a permission error, counts as damaged and includes the `strerror` text. A failed size probe is also damaged, not missing.

`LoadRules` counts the dependents actually held and says either "job features are not checked" or "checked only by the N rule(s) read", with singular and plural handled. A missing file goes to `platform::Log` as a warning, and anything else goes to `platform::ConsoleLog`. Both replace the direct `syslog` calls, so the include changes to "SystemLog.h". `JSE_Validation_RuleFileDamaged` is true for any error that is not a missing file.

The header needs the new enum value, updated comments on `ReStart` and `GetRuleFileError`, the new public query and the protected declarations, plus `<cstdio>` for `std::FILE`. The fuzz model has to mirror the same fault order and words. Existing tests probably need adjusting. The numbered-controls fixture fills level fields with arbitrary numbers that would now be flagged, so those fields must name real controls. A test that expects 0 for a stated count of 0 must now expect -9.

New tests should pin down several things:
- the first-fault rule, where an early not-a-rule-file fault wins over a later truncation;
- the exact console line with path, fault and rule count;
- a missing file still logged as a warning and not counted as damaged;
- an empty file versus a header cut short;
- records still read past a semantic fault, identical to what the bytes hold.